Card-editor helpers are split across three namespaces: vt::cards, vt::card and vt::cardui. To reach the shared messages and navigation types, this header re-exports names from vt::card into vt::cards with a block of using-declarations. Callers such as the causali editor mix prefixes for the same concepts. The shared card code should sit under one namespace, vt::card.

This header declares the per-field helpers in vt::cards. These are the amount captions, the missingField check builder, fiscalCodeAfterKey, emailAfterKey and mailTarget. It then pulls accessFailureMessage, decideMove, duplicatedMessage, kDuplicateNeedsStoredCard, kEmptyArchive, kInserted, kUpdated, Move, Step and storedPosition out of vt::card through using-declarations. The alias layer only exists because the two namespaces differ. Keeping it means every new shared name needs another using line, and callers keep writing vt::cards::Move for something that really lives in vt::card. Renaming the namespace here to vt::card removes the need for the aliases. Because the file's declarations then sit in the same namespace as those names, I can drop the whole using block.

Each caller has to change its prefix as well. The causali form and its header move from vt::cards:: and vt::cardui:: to vt::card::. I also need to check for ambiguity. If any helper here has the same name and signature as something already in vt::card, it would clash once both live in one namespace, and the build will show that. A compile-level check that vt::card::Move, fiscalCodeAfterKey and mailTarget all resolve is enough.